Code that only needs "the backend for this platform" (shell startup, tests, benchmarks, e2e hosts) has to include a GTK header and call a GTK-namespaced factory. That ties platform-neutral callers to GTK. They should get the native backend through a platform-neutral app-level entry point instead.

This test runner includes framework/gtk/backend.h and calls make_backend() to get the backend that run_beside_event_loop drives. The shell's start(), the startup death test, the e2e bridge host and the clipboard benchmark do the same through fw::gtk::make_backend(). The factory lives in the gtk namespace, so every caller names the toolkit even though it only wants whatever backend the build targets. I'll declare the factory in framework/app as app::make_platform_backend() and have the GTK file define it in fw::app, returning its internal GtkBackend. That way no caller includes a gtk header just to get a backend. A per-caller #ifdef would spread platform knowledge around, which is the problem I'm fixing.

Every include and call site has to switch over. Some callers qualify the name with fw::, while this file writes app::, so the namespaces need a check. The X11 include has to stay last. This file still uses g_timeout_add, so GLib headers probably still need to come from somewhere, and that needs a look. A test should confirm that the loop still runs and that ticks advance with the new factory.